The window helpers Highest, Lowest and Sum read every value through the window's operator[]. On a ring buffer or a live tail view, each read does a wrap or branch test. These helpers run once per bar per instance, so that overhead matters. They should get faster while returning exactly the same results, bit for bit, including how NaN propagates.

Right now Highest seeds with w[0] and folds MaxOf over indexes 1 to size-1. Lowest does the same with MinOf, and Sum adds w[i] from zero. Every operator[] on a Ring checks for wrap. On a LiveTail it also branches between held values and the live value. I want each helper to go through the generic EachValue walk in window.h. Ring and LiveTail walk their storage as at most two contiguous runs, and other windows fall back to indexing. The walk visits values in index order, so the folded sums and extremes keep their exact bits.

The extremes can no longer seed from w[0], so I need a "first value" flag. The seed becomes kNaN and is replaced by the first value visited. A non-empty window behaves as before. An empty window now gives NaN instead of an out-of-range read. The stats and weighted-mean helpers should move to the same walk. The window test should check that the walk's order matches operator[] across the ring's growth and wrap.